HTTPS support currently ships as a separate module that the program loads at run time. It has to be installed next to the program, copied into each user's folder, and found and loaded before any HTTPS call can run, and that load can fail. We want HTTPS built into the program itself, so installs and user copies carry one fewer file and HTTPS cannot fail to load.

The Win32 platform test runs under wine and still covers module loading. Through LoadableModule.h it calls LoadModuleEntry on kernel32.dll. It expects GetTickCount to resolve with an empty failure, a missing entry to return null with a failure naming "NoSuchEntry", and a missing file in the temp folder to return null with a failure naming "no-such-module.dll". That loader exists only to pull the HTTPS module's entry. Once the HTTP code is linked into the program, LoadModuleEntry probably has no caller left. So the test, its call in main, the include and the header comment's mention of loading a module's entry all go. Whether LoadableModule itself and any mingw build rule for the module can be deleted still needs a look across the project. I won't keep the test around just for the loader's sake.

Other places change with this. The HTTP code includes Http.h instead of HttpsModule.h. Its local Set helper becomes the shared SetCurlOption. The trust-store hookup moves off Transfer into TrustedCertificates, which now sets the libcurl SSL context callback itself through ApplyTo. The install test has to stop expecting BRISKO_HTTPS_MODULE_FILE in the installed folder and in the user's folder. It should pin down that the program, fechar.sh and BD/BANCO.db are still installed and that a user copy still runs.